When the plug-in's editor opens the interactive help, it shows the standalone app's pages. Those pages describe the standalone's own MIDI routes, not MIDI output to the host. In the plug-in, the help should say that MIDI output goes to the host/DAW, and it should point at the MIDI output row.

Today the SKPlugin constructor sets up the bus layout and registers one Parameter per code. Nothing in it decides which flavour of help pages gets loaded. A standalone process builds its help table as HelpPageFlavour::standalone, and the plug-in probably just inherits whatever table exists. So the MIDI output page shows standalone wording. I'll call buildHelpPageTable(HelpPageFlavour::plugin) at the top of the constructor, before any editor can ask for pages. I prefer that to having the editor or overlay check what kind of host it runs in: the table is global, and the processor is where the plug-in identity is known.

Because the table is global, a test process that builds it as standalone and then constructs an SKPlugin gets switched to plugin pages. The test must restore the standalone flavour in TearDown. The test should check three things. Page 33 reads "Not used in plugin", and pages 34 and 35 are titled "MIDI Output". Paging the essential help to page 34 shows the host/DAW text, with a text box and an arrow beside the row.